The date picker field cannot be used without a mouse. Tab skips past it. No key opens its drop-down calendar. Once the calendar is open, the keyboard cannot move its date, choose a date, or dismiss the calendar. The field also gives no visual sign when it has focus. Keyboard users need to tab to the field, open the calendar, pick a date and cancel, just as they can with the other controls in a dialog.

Right now the picker reacts only to a mouse press. onMouseDown either hides the open calendar or places it with popupPlacement and shows it. The window style has no WS_TABSTOP, and paint draws no focus cue. The calendar is a popup that probably never takes focus itself, so even if it understood keys, they would not reach it. The other controls are moving from the old per-key and per-mouse virtuals to onPointer and onKey, and the calendar is gaining keyboard date movement there too. The picker should follow that pattern.

My plan is to move the opening code into a public showPopup that does nothing when the calendar is already open, and have both the left press and the keys use it. While the field is closed, Alt+Down, F4 and Space open it. While it is open, Escape, F4 and Alt+Up close it, and every other key is forwarded to calendar.onKey, which moves the date and chooses it on Enter or Space. keepsDialogKeys should return true only while the calendar is open, so Escape and Enter reach the picker and not the dialog. Focus changes should repaint the field, and a focus rectangle should appear only when the text area is wide enough. Tests should check that Space, F4 and Alt+Down each open the calendar, that Escape closes it without firing a selection, that Enter fires one, and that Tab still moves focus while the calendar is closed.